When a text's lines have to be split in two by some test, and each side joined the way FrontJoin or GroupedFrontJoin joins a line list, callers today have to split the text into a list of line views and then copy the views into one list per side before joining. On large texts those lists cost memory and time for no benefit. I want a way to get both joined texts straight from the text, each built at its exact final size, with the same output the existing joins give for each side's lines.

Right now the only route is SplitLines into a LineList, sorting the views into two LineLists, then FrontJoin or GroupedFrontJoin on each. Those joins already write backwards into a buffer sized up front. Besides the lines' text, what they get from the list is each line's length and the count of lines, and that is what lets them size the buffer. If I keep those sums per side, I no longer need the lists.

So the header gets a PartitionLines template. It walks the text once with ForEachLine, calls the predicate exactly once per line in order (a test can then keep a counter), and records one bit per line in quint64 words, plus the line and unit counts for each side. A final partial word has to be pushed after the loop. A second walk in JoinPartition looks each bit up and writes the line into its side, from the end backwards. Keeping a LineList per side, or a QList<bool>, would work too, but one bit per line is far smaller.

Grouped sides need the group count up front. I move that formula into a groupCount helper so that GroupedFrontJoin and the new code share it. The group-start rule must match isGroupStart: index 0, then GroupSize, then every GroupSize + 1. A grouped side with no lines still gets a lone CR LF. The header also needs <vector>. The tests should compare against joining the per-side lists built from SplitLines. The cases are an empty text, a text where no line passes, one where every line passes past two group starts, and a mixed text filling several groups. The text should contain lone CR and LF so the scan is exercised, and a fuzz check should mix Front and GroupedFront styles.